When the service stops today, the listeners close and then the worker pool is shut down. Open SMTP sessions are cut off wherever they happen to be, and a client in the middle of sending a message loses it with no reply. A stop should end sessions the way SMTP expects. Idle clients should be told "421 4.3.2" and closed. Messages being received or confirmed should get a configurable grace period to finish before the pool stops what is left.

Right now `StopListen` stops each listener thread and clears `fListeners`, and the engine then sets `ServiceStopping` and calls `Pool->Shutdown()` straight away. The proxy has no state a session can read to learn that a stop has begun, so a session can only notice the stop once it is already being torn down. I want a draining flag on the proxy that sessions can read, set after the listeners are gone so no new session arrives. The stop thread then waits up to the grace for `ActiveSessions` to reach zero. A simple 20 ms poll of the atomic counter on the calling thread is enough: stop is rare, and a condition variable would mean touching every place that decrements the count.

After the grace, the engine sets `ServiceStopping`. A second short wait lets sessions still in DATA send their own 421 before the pool kills them. `StartListen` must clear the flag, or a restart inside the same process would reject every new session. On the session side, the task checks `Draining()` in its command phase and in `ConnectUpstream`. Tests should pin down three things. An idle session gets 421 during drain. A session in DATA finishes within the grace. The drain returns false once the grace has run out.